Today charts_csv() can only take records as a DataFrame or mapping. A cluster that wants to split one large names file across workers must load and slice that file in Python first. The wanted function is charts_csv_file(names, start, stop, refused, options). It casts the lines that begin within a byte range, reads them straight from the file, and names the file and line in each skipped message.

The shared header declares RecordLines. It turns a DataFrame or mapping with the names file's seven columns into one optional line per record, using each value's str(), and gives nothing for a field holding a comma or a line end. charts_csv used to build a vector of all these lines up front and cast them in parallel. It now reads the columns through ReadRecordColumns and CastRecordBlocks, block by block into a BytesBuilder, so no caller uses RecordLines any more. I am dropping it from the header along with its optional and vector includes, and removing its definition and kRecordFields from the source. The header comment should now list charts_csv_file among the functions that share the batch options and refusal messages.

Other code may still include this header and rely on the vector or optional includes coming through it. Those spots need a check. Tests should pin down two things about charts_csv. Its output should still match what the batch writes for records, including a field with a comma being skipped. The "columns differ in length" and missing-column errors should still be raised from their new home.